The QSO entry unit test still builds its six service objects (strings, dates, files, bands, modes, log-entry functions) by hand as separate members. It also hard-codes the dialog answers "yes" and "no" as the numbers 6 and 7. The entry screen has moved to Qt signals and to the shared dialog answer values. Its own-data rules for my call and my locator are now wired by the content form, not by the entry screen itself. The test should set up its services the same way the other tests do, use the shared answer values, and exercise the own-data pickers as the form actually wires them.

Today the test fixture declares ToStrings, ToDates, TFileBaseObj, ToBaender, ToModi and TLogeingamFkt as plain members. It reaches them by name: dates.setFixedNow in initTestCase, and baender.MinIndex, MaxIndex and arrBaender when it maps an ADIF band name to an index. The other tests are moving to a shared holder, TestDienste, with the global accessors oDates() and oBaender(). The TAppComboBox test already uses that holder, and the Quick Test entry setup gets its services from a shared set-up. Keeping a private copy here means two ways of owning the services. The member names also stop meaning anything once the code goes through the accessors. I replace the six members with one TestDienste member and switch the calls to oDates() and oBaender(). I keep that member first in the class so the services are up before the temporary folder and anything else that needs them.

The entry screen source drops its own kJa = 6 and kNein = 7 and includes TDialogAntwort.h. So the test should take the same values, mrYes and mrNo, from that header rather than repeat the literals. I keep the local names kJa and kNein so the many call sites stay as they are.

The larger point is ownDataPickers. The entry screen's destructor is now defaulted, and its pickers talk through signals. The own-data behaviour is probably no longer part of TQSOEingabe. It is now a separate TEigDatenCtrl built from the presets and the picker table, and its zusammenfassungGeaendert signal drives the summary. If the test only builds the Eingabe, nothing applies those rules, and the test stops checking what it claims to check. So in that test I construct TEigDatenCtrl on x.vorgabe and x.picker and connect zusammenfassungGeaendert to TQSOEingabe::ZeigeZusammenfassung, the same way the content form does it.

Lifetime is worth a thought. The controller is declared after x, so it goes away first. Its connection uses &x.e as the receiver, so Qt drops it whichever side dies first, and nothing is left dangling. The test should still show that editing my call or my locator triggers the own-data rules and updates the summary through that signal.